The editor's canvas view and its editing commands are written as if they always sit inside the application's main window. Their constructors take the main window and call into it. In practice they only need a few services from whoever embeds them: record a new declaration, reveal a node in the explorer, close views of a container being deleted, open or show a node, set the cursor, and pop up a context menu. I want them to depend only on that narrow set, so the editor can be embedded elsewhere. The tests should describe the collaborator by that role, not as a window.

Right now `EditingCommands` takes a `MainWindow&` named `main` and keeps it as `main_`. It calls four things on it:
- `createDeclaration` when a field or register command runs,
- `explorerShow` after `createNode` draws a figure,
- `closeViewsOf` in `deleteFigure` for container types,
- `actOn` from `actOnFirstSelected` and `showCallingFunction`.

`CanvasView` also holds a `MainWindow&`. It uses `setCursor` when entering or leaving link-pending, `actOn` on a double click, and `showContextMenu` from `openContextMenu`. Nothing else about a window is touched. The coupling is only a matter of naming and type: the editor looks as if it needs the whole window when it needs half a dozen callbacks.

I will make both classes depend on a single editor-host abstraction and rename the members to `host_`, keeping every call identical. I considered giving each class its own small interface, since `CanvasView` uses the cursor and menu calls and `EditingCommands` uses the declaration, explorer and close calls. I decided against that. Both classes call `actOn`, and the test fixture already uses one recording fake for both objects. Two interfaces would mean one fake implementing both, and the application wiring two references into each place that builds the editor, with no real gain. Keeping the name `MainWindow` and just adding a fake would leave the misleading dependency in place, which is the thing to fix.

This is meant to change no behaviour, and the edge cases stay where they are:
- `showCallingFunction` still calls `actOn` only when there is an owning or parent frame.
- Deleting a container still closes its views before its links are removed.
- The link-pending cursor is still reset to Arrow on a press, a key release or a right click.

The one risk is a caller that passes something that does not implement the new interface. Whatever concrete window class the application builds the canvas and commands with still needs a look, to confirm it implements the host and is passed through unchanged.

The shared editor fixture's recording fake becomes `host` instead of `main`. Several test files use it and need to follow:
- the editing-commands tests,
- the clipboard tests, which build `EditingCommands` with `*view, prompter, host`,
- the canvas tests that inspect `menus` and `acted`.

Two test names mention the main window, `DeclarationCommandsGoToTheMainWindow` and `PropertiesShowAndShowCallingFunctionAskTheMainWindow`. I will rename them to say "the host" so they describe the contract rather than a concrete widget.

For testing, the existing expectations already pin down what matters, and they should pass unchanged apart from the rename:
- declarations arrive in order, Field then Register,
- deleting the Orders frame closes exactly that container,
- the Create-menu items report Cut disabled and Paste enabled,
- starting a link sets the Link cursor,
- the sequence of `actOn` targets and modes covers Open on the verify node and then Show on the root frame.

Since the fake only sees the host interface, passing these tests also shows that the editor needs nothing more from its embedder than that interface provides.